The eye diagram folds every falling clock edge, even stretches where the recovered clock has slipped or drifted off the data's phase. Those unit intervals smear the eye, so the reported height and width describe a broken clock rather than the link. We want the eye folded only where the clock actually holds the data's phase. The run should also report how many counted unit intervals were left out for this reason, in the JSON and the summaries. When the clock never held at all, say so plainly instead of showing "no unit intervals were folded".

Today AddBlock hands the whole falling-edge vector to eye_.AddEdges in one call. The eye folder has no way to know whether an edge came from a clock that was tracking the data. JudgeClockAgainstData runs only in Finish, over the entire falling series. So a slip partway through a run still lands in the eye: the folded traces span a one-UI jump, or a slow drift, and the opening collapses.

I'll add a ClockHoldWindow member, built from the data unit interval. If that is unset it falls back to bitTime, and then to 1.0 so that a zero never reaches its constructor. The new test shows the constructor throws on a zero. I ask it edge by edge whether the clock holds. The edges arrive in order, so I walk the falling vector and keep a start index for the present run of holding edges. On the first edge that does not hold, I pass that run to AddEdges and call eye_.Break(). The break matters: if I simply skipped the edge, the folder would join traces across the gap. After the loop I flush whatever run is left. Judging per edge in streaming form fits AddBlock's incremental design better than a second pass in Finish, which would mean re-reading the spilled edges.

The counter eyeLeftOut_ only counts edges at or after countStart_ while the count is still incomplete, so it agrees with the counted window. SetCountStart resets it. Finish copies it into report.eye.clockNotHeldUi. The header needs the include and the two members, and EyeAnalysis needs the new field. The JSON writer must carry the left-out count; PrintSummary and EyeVerdict must distinguish "never held" from "nothing folded", and EyeVerdict must append the left-out count otherwise. The unit test should pin down three cases: steady phase holding every edge, a drift exhausting the band, and a one-UI step being rejected exactly while the window spans it.